Pop-ups from the platform's own page are dropped too readily. A page that opens its module pages at load gets two windows and loses the rest, because anything beyond the rate is thrown away instead of waiting its turn. A new window requested with the engine's gesture opens even when that gesture was keys typed into a frame that took the focus. The update installation starts on any navigation to its route, including a script or a server redirect. Wanted: pop-ups queue in order and are dropped only past the open cap. Gestures should count only when they come from the page's own documents or the user confirms them.

Today `next_step` sends a new-window request that carries the engine's gesture straight to `go`, without asking the page or the user. Pop-ups are limited by `DesktopCaps::admit_popup`. `spawn_popup` counts the open "popup-" windows plus `popups_building`, asks the caps, and returns silently on a refusal. The existing test spells out the result: forty requests at once admit exactly two, and the other thirty-eight are lost. A page opening a dozen module pages at load ends up with two of them. The update installation is started by `carry_out` whenever the navigation decision says `spawn_update_install`, whoever caused the navigation.

For pop-ups I keep the pace of two a second but stop discarding what arrives too fast. A `PopupQueue` holds build callbacks in order. `push` answers `first`, `behind` or `dropped`, and it drops only when the open pop-ups plus the waiting ones already reach ten. Raising the rate would have opened a burst all at once, and a bigger cap alone would still lose requests. Queuing keeps both limits and gives up nothing the page asked for within them. `run_due(now)` opens what the rate allows and returns the time of the next turn, or nothing once the queue is empty. That needs the rate window to tell when it next has room, so `RateWindow` gains `available_at`. It returns the current time below the cap, the moment the oldest counted event leaves the span otherwise, and `time_point::max()` for a zero cap. On the main thread, `open_popups_in_turn` runs the queue and schedules itself again with `run_on_main_thread_after`. Only a `first` answer starts that loop, so one loop runs at a time.

A build that fails should not use up a turn. `open_popup` now returns whether the window was built, and the queue counts only the builds that succeeded against the rate. The counter number stays used, which is harmless. The edge cases to check are these. With ten open, a push is dropped. After one closes, one push is `first` and the next is dropped again, because nine open plus one waiting make ten. A turn that comes long after the last one opens at once.

For new windows, the engine's gesture can belong to a frame that took the focus. So the page is asked first, and if it vouches, the window opens. Otherwise the user is asked, and their answer decides. A window chosen from the context menu arrives with `user_choice` set and opens directly, so `on_platform_new_window` has to copy that field from the request.

The update installation becomes its own request kind. The page is asked in every case, so that its record of the navigation is consumed along with it. Without a fresh gesture it is dropped, and a redirect is dropped as well. A start from a frame the page does not recognise is dropped. When the page vouches and a gesture exists, the new `ask_user_in_page` step takes the page's gesture through `take_page_gesture`. Only a gesture in the page's own documents lets it go. `carry_out` therefore no longer starts the install, and `on_platform_navigation` routes that effect to `on_update_install_route`, which acts only for the main frame.

The tests should pin the full table of `next_step` for these kinds, including the `by_page` and `user` answers. For the queue they should pin the twelve-at-once scenario: order, the times each turn returns, the two drops past the cap, the refill after a close, and that a failed build takes no turn. The rate window gets its own test for `available_at`.